Grouping a large table that has been sorted is slower than it should be. Building the groups, and then listing the visible rows of expanded groups, reads every row item one at a time. After a sort these items lie all over memory, so each read tends to miss the cache. The positions of the groups in the visible list also cost a second full pass over the list. Grouping and expanding should be clearly faster on large data. The visible list and each group's reported position must stay exactly as they are today under every expanded and collapsed style.

Today `TKvGroupedVisibleItems::Reset` lists the fixed items and walks the root's children through `WalkChild`. It then calls `Renumber(0)` over the finished list to give each group its position. `WalkExpanded` pushes the group, or its footer under `ExpandedFooter`, and sends every child through `WalkChild`, even when the children are plain data rows. In `BuildGroups` the rows come from `FSource->GetDataRows` for the range. The items are then fetched one by one with `GetItem`.

The cost comes from memory access, not from the algorithm. After `OrderBy` the row items are in sorted order, which is not allocation order. Touching each one in `WalkChild` is a likely cache miss per row. For a bottom-level group, though, I already know every child is a row, apart from the footer. So those children can be copied into the output as pointers without being dereferenced. I give each group a flag that says its children are rows only. `BuildLevel` sets it when `Level + 1 == GetGroupCount()`. `Add` clears it when a child of the same provider that is not a leaf comes in. That rule assumes footers report themselves as leaves; the footer is skipped explicitly in the fast loop anyway. I still need to check the flag's default in the header, so that groups made by other means start out right. The `Recursive` argument does not matter in the fast path, because rows have nothing below them.

I considered keeping `Renumber(0)` and only speeding up the walk. But that is a second pass over a list that can hold a million entries. The walk already knows `Out.size()` at the moment it lists a group. So `WalkExpanded` and `PushCollapsed` record `FVIndex` right there, before pushing the group or the footer that stands for it, and `Reset` stops renumbering. One thing needs a look: Expand and Collapse may call these walk functions with a temporary vector that is then spliced into the main list. If so, the positions they record are relative to that vector and must still be offset or renumbered. I should also confirm `Renumber` still has other callers before deciding whether it stays.

For `BuildGroups`, the items are needed anyway. So I read each row with `GetDataRow()` straight from its item, and I prefetch the item 16 positions ahead with `__builtin_prefetch` to hide the scattered access. The bound `i + ahead < n` keeps the prefetch inside the array. Whether `GetDataRows` on the source did its own indirection that this avoids is probably worth confirming. Either way, the result in `build.Rows` must stay identical.

The visible list has to stay the same for every combination of the three expanded styles and three collapsed styles. That holds for groups nested at several levels, for collapsed groups represented by a footer or by the group and footer together, and for partially expanded trees. When a footer stands for a group, the group's `FVIndex` is the footer's slot. That is consistent because the index is recorded before either one is pushed.

The test should compare the provider's visible list against a plain recursive reference walk. It should use randomized data that is sorted on the grouping keys, one or two grouping levels, random styles, `SetExpandWhenGrouping` both ways, and groups toggled at random, some expanded together with their subgroups. For every listed group, it should also check that `GetVIndex()` equals the position where it, or the footer standing for it, appears.